Three things need fixing in the process support. Programs the launcher starts, the game included, currently get the core-file limit of 0 that the launcher sets for itself; they should get the limit the player started the launcher with. Where a program's executable link cannot be read, its name comes from the kernel's 15-byte command name, so "VantarisOnline1-voice" is taken for "VantarisOnline1" and a longer game name is never found. Also, ending a listed program fails on systems that refuse pidfds, and should work there without ever reaching a different program that has reused the pid.

Right now a started child inherits stdin, stdout and stderr, and since rlimits survive fork and exec it also inherits RLIMIT_CORE. Once DisableCoreDumps has lowered the soft limit to 0, every program the launcher starts runs with cores off, which overrides the player's own setting. The crash handler will record the soft limit it finds before lowering it and expose it as CoreLimitBeforeDisabling. Process start then probably restores that value in the child between fork and exec. The launcher itself keeps 0. A limit that was already 0 has nothing to give back, and a second DisableCoreDumps call keeps the value from the first. I will update the header's opening paragraph to state this.

Names are the bigger problem. When /proc/<pid>/exe cannot be read, which is the case for another user's program or an undumpable one, I fall back to /proc/<pid>/comm. The kernel cuts that name to 15 bytes. Treating a 15-byte comm as the whole name is wrong both ways: "VantarisOnline1-voice" becomes "VantarisOnline1" and matches the game, while "VantarisOnlineClient" becomes "VantarisOnlineC" and matches nothing. Shorter comms are complete and can stay as they are. For a comm of exactly 15 bytes I will read the base name of argv[0] from cmdline. If that base name starts with the comm, it is the name. Otherwise the name is empty, meaning unknown, and matches nothing. argv[0] alone never names a program, because the program chooses it. Requiring it to agree with the kernel's prefix is what makes it usable. A genuine 15-byte name whose argv[0] is the same word still resolves. An empty name already makes ProcessHandle::Open return null, so an unknown program can never be ended. The exeName field comment should say that empty means not known.

ProcessHandle currently holds only a pidfd. Where the kernel or a sandbox refuses pidfd_open, no handle can be opened and nothing can be ended. I do not want to fall back to a bare kill(pid), because the pid may by then belong to another program. So ProcessEntry gains startTime, the start time in clock ticks that /proc/<pid>/stat reports. The handle keeps a copy of the entry, and without a pidfd it checks name and start time again against the live pid before signalling. A program started later under the same pid and the same name still differs in start time. Process gets an AwaitExit helper for the watcher thread. It probably reaps the child by waitpid when no pidfd is available, and returns false when the watch was stopped first.

The alternative of keeping only pidfds and failing on older systems leaves those users unable to close a stuck game. The alternative of matching on argv[0] whenever the comm is cut would let any program claim the game's name. The approach above avoids both.

Tests should pin down the following. A seam root with cut comms covering the four cases: the full client name found, the voice program named by its own full name, an unrelated argv[0] giving an empty name, and an exact 15-byte name kept. Open should refuse an entry whose startTime is off by one. A child started after DisableCoreDumps should report the launcher's earlier core limit while the launcher still reports 0. Undumpable programs also need checking as an unprivileged user, since root can read every exe link.